TStatus, SettingsStore, the scripted prompt and the message catalogue sit in the shell layer today. Import, matching and engine-host code, and their tests, therefore depend on the shell just to get status and settings. These shared services should live in their own layer, so lower layers stop reaching up into the UI shell. Test fixtures should build them from that layer.

This test helper, the ReviewTables fixture, builds its status object by including shell/status.h. It creates a shell::TStatus wrapped around a shell::SettingsStore made from two INI-backed QSettings files in a temporary directory. It keeps the result in a std::unique_ptr<shell::TStatus> next to the import work table and the matching results. Once status and settings move into the services namespace and directory, this no longer compiles. I will point the include at services/status.h and qualify the two types with services::. The fixture's behaviour does not change.

A namespace alias or forwarding header in shell would be smaller. But that would keep the dependency on shell hidden rather than remove it, so I am not doing that. The same edit is needed across the fixtures for the work table, job controller, parameters, wizard, import and find-matches tests. The job controller test sits in twinsift::shell and used unqualified TStatus, so it now needs explicit services:: names too. The build system probably needs a look for the new directory. No new test is needed: the existing suites compiling and passing unchanged is the check.